The grid can already set a cell's text from a printf-style format string. Callers whose formats live in the string table under a numeric id have no way to use them, so they must look up the text and format it themselves. They want to set a cell's text from a format given by string id. An unknown id should report failure and leave the cell untouched.

Today CGridCtrl offers SetItemTextFmt, which hands a format and its arguments to QString::asprintf and passes the result to SetItemText. The resource layer only registers and finds accelerator tables, so there is no string table to look a format up in. I need a string table keyed by UINT, with register and find calls built on the same Table and Find helpers the accelerators use. The grid then gets a variadic template that finds the format by id and forwards it, as UTF-8, to SetItemTextFmt. That way the modified flag and the out-of-range checks come from the existing path and are not duplicated. A missing id returns false before anything is written.

The test in this file should register a format under a fresh id and reset the modified flags. It should check that the cell reads "3 of five" and is marked modified. An unregistered id must return false and leave the text as it was. A valid id with an out-of-range row must also return false.